When a field that expects no code (for example on the settings screen) refuses a closed burst of keys because it cannot tell a person's fast typing from a scan, the refusal is reported as plain "uncertain". That is the same reason given when a person and a scanner may have typed together anywhere else. The two cases mean different things. Anyone reading the routing results cannot tell which one happened. The test oracle also accepts this refusal in places where it should never come up. The refusal needs its own reason, printed distinctly, and it should count as true only where such a field can produce it.

In Router::decideClosed, for a field that expects no code, a closed burst becomes Why::NoForm when every piece looks scanner-made and the gaps are in step. Anything else gets Why::Uncertain. That reuses the reason meant for keys a person and a scanner may have typed together. The oracle, whyUntrue, then only checks region.refusalAllowed for Uncertain. So it cannot say that this kind of refusal belongs only to a stream that starts in the no-code field. whyName gives the same "uncertain" text for both, so the KeyRouting tests cannot pin the difference either.

I want a new Why value, UncertainTyping, placed next to Uncertain in the enum and commented as the no-code-field variant. I prefer this to adding a flag beside the refusal or inferring the context from the stream. Every consumer already switches on Why, so a distinct value shows up in the printed results at no extra cost. decideClosed keeps its NoForm test exactly as it is and only changes the fallback value.

In whyUntrue, UncertainTyping shares the Uncertain case and its message. It is also judged untrue when s.start is not Place::Settings. That should be the only start point where a field expects no code, though I should check whether any other place hosts such a field. whyName needs the "uncertain typing" string, or the switch will fall through to whatever default it has. Other switches over Why elsewhere probably need a look too. In AFieldThatExpectsNoCodeTakesTypingAndNeverAScan, the case with the Enter 200 ms after the digits and the eight keys at 50 ms closed by Enter should now read "uncertain typing". The NoForm cases stay as they are, which shows the split is unchanged.